In the folder tree, deep folders and long names are awkward to work with. When a node is selected, the view jumps sideways by a fixed amount that has little to do with how long the name is. A name that still runs past the edge can't be read at all. Renaming a folder gives an editor that can sit over the icon and is too narrow for a long name. Selecting a node should scroll just enough to show its whole name, without losing its branch mark. Hovering a clipped name should show it in full. The rename editor should start after the icon and use the full width to the right edge.

Right now `FolderTree::showNode` calls `scrollToItem` and then checks the node's visual rect against a small room. That room is the icon width plus two average character widths. If the node starts left of the viewport, or that room overflows the right edge, it sets the scroll bar to its value plus `r.left() - indentation()`. The node's start then lands one indentation from the left edge, whatever the name's length. A short name that only needed a few pixels gets the same large jump. A long name can still be cut on the right, and nothing shows the rest of it.

I want the shift to come from what the name actually needs. I'll add a private helper, `nameWidth`, for the painted width of a node's label. It is the icon width, three times the style's `PM_FocusFrameHMargin`, a further 6 pixels, and the text's `horizontalAdvance`. It is an estimate of the gaps the delegate draws around the text. I prefer it to the old average-character guess, and it serves both the scrolling and the tooltip.

In `showNode`, `start` is `r.left() - indentation()`. If the node is off the left edge, I scroll by `start`, so it comes back with its branch mark. Otherwise I scroll by the smaller of `start` and the amount the whole name overshoots the right edge. I only scroll when that amount is positive or the node was off to the left. The view then moves just enough to show the whole name, but never past the branch mark. A name wider than the viewport stops at `start` and stays cut on the right.

The cut name is what the tooltip covers. I'll override `viewportEvent` and handle only `QEvent::ToolTip`, passing everything else to the base class. If the node under the cursor starts left of the viewport, or its name overruns the right edge, I call `QToolTip::showText` with the full text, limited to the item's rect. Otherwise I hide any tooltip, and I return true for tooltip events either way. The header needs the new override and the helper declared, and the comment on `showNode` should describe the new behaviour.

For renaming, `LabelEditDelegate` gets `updateEditorGeometry`. It takes the base geometry and then moves the left edge past the style's `SE_ItemViewItemDecoration` rect when the two overlap. It also pushes the right edge out to the parent widget's width when that is wider. It uses the view's style when `option.widget` is set and the editor's style otherwise. The tests should check that the deepest node's long name shows in a tooltip and that a shallow `Level 1` node shows none. They should also check that the editor starts after the icon and reaches the view's right edge. Building the chain of nested folders can move into a small helper so the tests share it.